The converter's sources and tests don't match the project's formatting style. Some lines run past the column limit, and some one-line loop or if bodies sit on the same line as their header. Reformatting in a later feature change would bury the real edits in noise. The code should be brought in line with the configured formatter now, with no change in behaviour, so that future diffs stay readable.

The RtfToHtml tests have a few spots the formatter rewrites. In RebuildsTheTablesOfTheContext, the RTF literal passed to RtfToHtml runs past the column limit. In ContextsOnSeveralThreadsDoNotInterfere, the for-loop bodies (the repeated conversion, the joins and the EXPECT_EQ checks) sit on the same line as their headers. The formatter wants the long call broken with its argument on a new line and the literal split into adjacent string pieces. It also wants every loop body on its own indented line. Splitting the literal only changes where adjacent string tokens join. The concatenated bytes must stay identical, so I'll check the break falls inside "\\froman Times;" with the space kept on the first piece. I don't add braces or rename anything, because the point is to match the formatter's output exactly rather than to restyle by hand.

The same pass touches the sibling HtmlToRtf tests, the golden-case runner and the RTF renderer. There it mostly wraps long lines, splits one-line functions and if-statements, and puts each RenderState member initializer on its own line. None of these alters logic. The check is that the existing tests and golden cases still pass unchanged, and that a formatter dry run reports nothing left to fix afterwards.